Reading a Header Array data file, or writing an updated copy of one, rounds double-precision headers to single precision. Values like 356.62452187 come back slightly changed, and unchanged headers lose digits on rewrite. Data files should keep double values exactly as stored.

Today both `ReadDataFile` and `WriteUpdatedDataFile` call `ReadHarFile` with only the sort and skip flags. The reader fills `THeadRecz::values`, an `Arr7<float>`. So a double-precision header reaches this code already rounded to float. Widening those floats back to double cannot restore the lost digits. The fix has to happen inside the reader, which is now able to keep a double copy in `head->doubles` when `HarReadOptions::keepDoubles` is set.

I pass `HarReadOptions{true}` at both call sites rather than making it the reader's default. That default also serves the viewer and other readers, which only show the floats and would just hold extra memory. Read failures keep the same error message.

The loop over `har->heads`, and the code that writes the updated file, probably still copy from `values`. I need to check that they take `doubles` when it is non-empty and fall back to `values` when it is empty. `doubles` stays empty for single-precision headers, and a non-finite value arrives as 424242.0 in both arrays.

A test here should write a file with a double header holding values that float cannot represent exactly. It should check that those values read back bit-for-bit, and that an updated file keeps an untouched double header exactly.